Reading a property list hands the bytes to libplist before anything checks them. A list nested hundreds of thousands of levels deep, in XML or binary form, can exhaust the stack inside libplist, before our own 512-level depth limit ever runs. A binary list whose objects reference each other over and over makes libplist build an enormous tree. libplist also aborts on a string holding a NUL. Such input should come back as an ordinary read error with a clear message. Lists up to 512 levels deep, and containers merely named in comments, CDATA or attributes, must still read.

The reader keeps a maximum depth of 512 and refuses anything deeper. That check runs while walking the tree libplist has already built, so it comes too late. libplist's own XML and binary parsers probably recurse once per level, so a document of 200000 nested arrays or dicts can overflow the stack before control comes back to us. A binary list is worse in another way. libplist makes a node for every reference rather than for every object, so a chain of 65 arrays, each referring twice to the next, describes 2^64 paths. A string with a NUL makes libplist abort the process outright.

So the bytes have to be judged before libplist sees them. One option is to raise the stack size or parse on a worker thread with a large stack, but that only moves the limit and does nothing about the node explosion or the abort. Another is to swap in a different parser, which is far more than this needs. I am going with a cheap pre-scan. It measures XML nesting the way libplist reads tags: a name ends at white space or an angle bracket, and quoted text inside tags, processing instructions and document types is skipped whole. Only array and dict count, and a tag ending in "/>" is an empty container that still adds a level. For binary input I walk the offset table, measure depth and count the nodes libplist would create, refusing above a fixed ceiling. The 512 limit moves into a shared constant so the pre-scan and the tree walk cannot drift apart.

The edge cases are mostly ways of hiding closers. If a scanner counts raw "</array>" strings, closers inside a comment, a CDATA section or an attribute value make a deep document look shallow. The measurement has to skip those regions exactly as libplist does. The reverse mistake must not happen either: openers written inside comments, CDATA, attributes or escaped text must not count, or valid lists get refused. The boundary itself matters too. Depth 512 reads and 513 is refused, in both formats. A tag cut short by a '<' should leave that '<' to start the next tag, as libplist treats it.

NUL needs handling in both forms. In XML the message should name the NUL character. In a binary list a string containing NUL is reported as not a valid list. The binary doubling case should also come back as "not a valid", not as a depth error, because each step of that chain is shallow. The long single-reference chain, though, is "too deeply".

The test is table-driven, and every case gives either an expected error substring or success. The deep cases use XML arrays, XML dicts, the three hiding tricks, a 200000-object binary chain and a 513-deep XML list. The NUL cases cover XML and a hand-built binary string. The accepted cases are 512 deep in XML and binary, plus a two-level list stuffed with container names in comments, CDATA, an attribute and escaped text. For accepted cases I check the result really is nested, with a small helper that follows the first element of each array.

I build binary lists with a helper that writes the header, objects, an offset table of four-byte entries and the trailer. The hand-made NUL list is checked once more with the NUL replaced by 'c'. It must read as "acb", which proves the fixture is sound apart from its NUL, so the refusal really comes from the NUL. Finally, exact depths of 10 for a binary chain and 512 for XML confirm that nothing is lost on the accepted path.